The settings file and the claim file are each saved through a temporary file, but each has its own hand-written copy of that logic, and the two copies already differ slightly. I want one shared way to replace a file's contents, so a failed write never damages the earlier file.

Today `ToolConfig::Write` creates the parent folders, writes the bytes to the target path plus ".tmp", removes the temporary file if the stream fails, renames it over the target, and removes the temporary file again if the rename fails. The claim code has an almost identical `WriteClaimFile`. The differences are that it returns early when the temporary file cannot be opened and that it does not create the parent folders. Two copies of the same guarantee will drift further, so I am moving the logic into one helper that takes a path and the bytes, and having both callers use it.

`ToolConfig::Write` keeps its own `create_directories` call before handing off. The helper should not create folders: a write into a missing directory has to return false. The important edge case is a temporary path that cannot be written, for example because a folder sits at "name.tmp". In that case the write must fail and the existing file must stay exactly as it was. A test should write twice, check that the file holds the second content, block the temporary path with a directory, and confirm that a third write returns false while the file still holds the second content byte for byte. It should also check that a write into a missing folder fails.